The main window class and its handlers carry opaque, numbered names such as MenuItem19Click, Button6Click, Panel6, PopupMenu1 and WebBrowser1. Nobody can tell from a name which button opens the advanced settings, which panel covers the display, or which menu the settings button pops up. That makes every handler, test and cross-folder reference harder to read and review. The class, its handlers and its control members should have names that say what they are, while the window behaves exactly as it does today.

The three handlers here work fine; only their names are the problem. MenuItem19Click opens the settings dialog with open() rather than exec(), so no other handler runs inside its wait. It deletes the dialog on close and applies the always-on-top choice through AlwaysonTop1Click once the dialog finishes. settings_buttonClick hides MenuItem21 and MenuItem22, the minimise and close items. It brings them back through a single-shot aboutToHide connection and pops PopupMenu1 at settings_button offset by (5, 25). Button6Click clears PlaybackStopped, hides Panel6, tries to make WebBrowser1 show script errors, navigates it to the troubleshooting page and sets the window title. All of that logic stays as it is. I only give the class, methods and members descriptive C++ names.

I rename the C++ identifiers but not the Qt object names. The class comment says the rest of the program and the tests know every control by its object name, so BuildMenus keeps calling setObjectName with "PopupMenu1", "AlwaysonTop1" and the rest. Renaming those strings as well would probably break lookups by name that I have not audited, and it would make the change larger than a pure rename.

A rename touches every use of each name. That means the header declarations and this file's calls, including the lambda that calls the always-on-top handler. It also means the handlers defined in other folders that reach controls through the public members, and the test fixture that reads the browsers, combo boxes, timers and the movie list. The tests need no new assertions. They should compile against the new member names and keep passing unchanged, which shows the behaviour has not moved.